The audio nodes and DSP helpers name their `juce::dsp::ProcessSpec` parameter with the abbreviation `spec`, which reads unclearly beside other code. The parameter should be named `processSpec` everywhere, consistently across declarations and definitions, with no change in audio behaviour.

`DroneDistortion::prepareNode` takes the spec as `spec`. It sets the pre-gain and drive ramp, installs the tanh shaper, and passes the spec to `chain.prepare` before `chain.reset`. The other nodes that override the pure virtual `prepareNode` use the same short name, and so do helpers such as `DcBlocker::prepare`, `FeedbackDelayLine::prepare` and the local spec in `DronePartial::prepareToPlay`. Renaming only this file would leave the codebase inconsistent, so I am doing it project-wide: the base declaration, every override's header and source, and the helper classes. The `FeedbackDelayLine` header comment mentions "the spec", so I will reword it to describe what is sized instead.

This is purely a rename. C++ does not require override parameter names to match, but keeping them identical avoids confusion. The risk is missing a use inside a function body, and the compiler catches that. I still need to search for any remaining `spec` identifiers. No new test is needed: the build must succeed and existing audio tests should give the same results.